The parser and the transforms each build synthetic tokens with a raw `new Lex::Token(...)`, scattered across many files, so nothing tracks who owns them. Tool-made tokens should all come from one shared place, so that their creation and ownership are handled consistently.

Today `SimpleTU::SetFirstToken` creates its empty leading whitespace token with a bare `new Lex::Token(Lex::TOK_WHITESPACE, Lex::Token::white_id, "")`, then links it in front of the first real token when that token is in a list. The same pattern appears elsewhere: the newline token in `SimpleCPPParser::parse`, commas and colons in the class and initializer code, and `inline` and name tokens in the transforms. Each of these heap allocations is untracked. I want one entry point in `SyntaxEdit` that hands out a reference to a token made by the current `RunState`, so that the run state owns every synthetic token. `NewTextToken` and a helper for a single blank can go through that same entry point.

In this file the fix is small. I include the `SyntaxEdit` header and take the address of the returned reference, so the rest of `SetFirstToken` keeps working on a pointer. The empty text and the whitespace type stay as they are. The case where `first` is null or not in a list is also unchanged: the token is still created and stored as `m_pFirstToken`, but it is not linked. The other call sites need the same switch, and the `AddWhitespaceBefore` calls move to adding a blank from the helper. `SetFirstToken` probably needs a `RunState` to be current whenever it runs, which I still need to check for tests that build a `SimpleTU` directly. A test should confirm that the first token is empty whitespace and sits before `first` when `first` is in a list.